Several parts of the code each rebuild their own map from corner slot to face and their own "next slot around a face" helper. The net even stores a private copy of that map. I want one shared source for both, so the definitions cannot drift apart and callers stop recomputing them.

Right now `Net` carries `faceOfSlot`. It is copied from the unfolder's `faceOfSlot_`, which `prepare()` fills slot by slot while it checks for zero-length edges. This header also defines an inline `nextSlot(p, face, slot)`. Meanwhile `flaw()` has its own `after` lambda, `edgeTopology` has a `nextCorner` lambda with the same wrap-around, and `buildVertexRings` builds a `faceOf` array plus `nextSlot`/`prevSlot` lambdas. That is the same knowledge written five times.

`Net` already holds its `EdgeTopology`, so I record each slot's face there, in the loop where `edgeTopology` already walks every slot. The net's copy then becomes redundant, and `finish()` and the tests can read `topology.face` instead. `nextSlot` has to live below the topology code, since `edgeTopology` itself needs it. So I drop it from this header, and the other callers switch to the shared version. The face entry is filled for every slot, including slots whose edge has no length, so indexing stays valid before `prepare()` rejects them. A test should check that every slot's face matches its `faceStart` range, and that the net tests still close each uncut fold.